The test that checks every run-log event reads as its original line spells out the import steps' rows one by one: six steps, each with a started, done and failed line, eighteen near-identical entries in the middle of a long table. That repetition makes it hard to see at a glance which steps' wording is irregular, and adding or reviewing a step means editing three scattered lines. I want each step's three texts stated once, side by side, with exactly the same expected lines as today, so the quirks of the old wording stand out and stay pinned.

Right now `Rows()` returns one brace-initialised list of `RunLogRow`. Between the pack-check rows and the `ProcedureFailed` row sit eighteen entries that differ only in `Kind` (StepStarted, StepDone, StepFailed), the `ImportStep` value and the expected text. The comment that the shared functions' failure has always read as the rules' is attached to just one of them. Everything else in the table is a one-off event and reads fine as it is.

The problem is shape, not behaviour. Written out flat, the irregularities the test exists to protect are buried: "Importing Application ..." with a space before the dots, "Failed." with a capital for Applications, no period after the Headers and Revisions failures, and the Functions step failing with the qzmap120 text. Put in a row per step, with columns for started, done and failed, those differences line up and anyone reading can compare them directly.

So I turn the return into a local `rows` vector holding the one-off events, then declare a small array of an anonymous struct with the step plus its three strings, and loop over it pushing the three `RunLogRow`s for each step before returning `rows`. I considered a helper function that takes a step and three strings and returns three rows, but a local table keeps the data in one place and needs no extra name in the file. I also considered generating the texts from a file name per step, but the wording is too irregular for that, and it would hide the very differences the test must keep; spelling the full strings out is the point.

The one behavioural difference is order: the step rows move from the middle of the list to its end. I need to check how `EveryEventReadsAsTheOriginalLine`, and anything else calling `Rows()`, uses the vector. If it checks each row on its own, order does not matter; if anything depends on position, such as an index in a failure message or parameter names, it needs a look. The count stays eighteen step rows, so the total does not change. The `locked` and `denied` errors stay where they are, used by other rows.

The edge cases are all in the strings. Each must be copied exactly, including the space in the Applications start line, the capitalised "Failed." and the missing trailing periods, and the Functions failure must stay "Importing qzmap120 failed." rather than being tidied to match its own file. I move the comment about that to sit above the table, so the oddity stays documented. The struct holds `std::string` members, so the values are copied into rows and nothing dangles.

Nothing outside this function needs to change. The test itself stays the same: every step, for each of started, done and failed, must produce exactly the line it produced before. If the loop misses a kind or a step, one of those expectations disappears quietly, so I compare the rebuilt set against the old eighteen entries, step by step and kind by kind, before I rely on it.